When a USB serial adapter is unplugged mid-cast, the comm port closes and always pops an error box. The acquisition window needs to notice the loss without a message, report it in its own way, and quietly reconnect once the adapter is plugged back in.

Today, when reportIoFailure sees an error that deviceIsGone recognises, it sets open_ to false, closes the device and then always calls showError. Nothing remembers that the port closed because the device vanished rather than because someone closed it. The owner also has no way to reopen the same COM number without going through OpenPort again, and that path is the one that shows messages. For an acquisition window polling on a data timer, an unplugged adapter therefore means a modal error and a dead port.

I'll add a deviceLost_ flag. It is set where the port drops the device and cleared whenever the port opens. I'll also add a reportDeviceLoss_ switch that defaults to true, so existing callers behave as before. When it is off, the loss returns before showError. Other I/O errors are still reported either way.

For reconnecting, reopenQuietly returns open_ when the port is already open or port_ is invalid. Otherwise it opens the path from pathForPort_, or defaultPathForPort when none is set. On success it purges and then reapplies baud_ through applyLine, which should restore the handshake too. It returns false while the device is still away.

Tests should pin down that a lost device sets deviceLost and shows no message when reporting is off. They should check that reopenQuietly clears deviceLost on success and returns false while the device is missing. They should also check that the line settings are reapplied after a reopen.